The map window renders its picture in pieces from the event loop, working from a copy of the view taken when the render begins. That copy does not carry the view's altitude or its min/max limits switch, so the finished picture can differ from what Paint draws of the same view at once. The layers picked by altitude and their fading can differ, and so can the scale legend's altitude line. Canvas renders have the same gap. The window's picture should match the at-once picture pixel for pixel for every shape, at world, continent, county and close-in altitudes, including a view restored from Globe.xml.

When a sliced pass begins, BeginSlicedPass builds passProjector_ and fills it with Assign from the view's own projector. RenderToCanvas does the same for its projector. Assign is documented as copying the view and a clone of the model, but not the limits switch or the viewing distance. A sliced render therefore draws with a viewDistance_ of zero and useMinMaxLimits_ off, while Paint draws with the real values. Anything keyed on altitude then goes wrong in the piecewise render: which layers show, how they fade, and the scale legend's altitude text. The window shows a picture that Paint would never draw.

I could change Assign itself to copy both fields. But other callers may rely on Assign leaving them alone, and the header says so explicitly, so I'd rather not change its meaning. I'll add CopyView. It calls Assign and then copies viewDistance_ and useMinMaxLimits_. The two render paths switch to it. For RenderToCanvas the distance question has a subtle edge. With goConstantScaleOnResize nothing rezooms the copy, so it has to keep the window's altitude. A canvas twice as wide at the same scale should see roughly twice the distance, which probably comes from the later resize of the canvas target. The globe-level test should pin all four cases: Paint, sliced, the wide canvas near 2× within 2, and the constant-scale canvas. It should also check that the limits stay true throughout and that the window's own distance is unchanged. A projector test should show that Assign still leaves distance 0 and limits off while CopyView carries both, across the spherical, Mercator and Cartesian models and several zooms.

The end-to-end guard belongs in this map frame test file. It should drive a real TfrmMap on the shipped MapData.sdb and skip when that file isn't built. The markers' people sit at and beside each view place so labels are involved. For every shape, four altitudes, and three places it sets the view, waits until the globe neither NeedsRender nor has RenderUnderWay, and grabs the widget's ShownImage. Then it does Redraw plus Paint and compares with the renderer's image pixel by pixel. The places are meridian 0, St. Louis with its counties, and Suva on the date line. The fourth view index is the saved-view case. It saves St. Louis's view as GlobeSettingsBytes, resets, waits, reapplies, and asserts the bytes round-trip. This exercises the path where the map gets a view back after reset.

For altitudes, "world" uses FitWorld. The others set the scale factor so the renderer width spans the given kilometres through the field-of-view angle. I convert with UnitsToGU and guKilometer, and the tangent takes degrees converted to radians. I also assert TitlesView equals the projector's ViewKey before comparing. Otherwise a mismatch could come from a stale picture of another view rather than from a real drawing difference.

On a mismatch, the useful thing is to see both pictures. I'll save the window and at-once images under ORVANE_GRAB_DIR with a case-derived name and print their paths. A size mismatch counts as all pixels differing. The base map and genealogy database are built once in SetUpTestSuite, since opening the spatial database per case would be slow. The frame's item list is cleared before the list goes out of scope.

The shape-name lambda from the existing parameterised suite becomes a small ShapeName helper so both suites name cases the same way. The new includes are QDir, cmath, numbers, iostream, string, tuple, and the units header.